When the interface language changes, the main window's menus and actions follow it, but the tab captions of its page control do not. Tabs like the history and annual-accounts pages stay in the language they were built in, so the window ends up showing two languages at once. The tab captions need to pick up the library's text at start-up and again on every retranslation, the same way menus already do.

ApplyMenuTranslations handles a few target kinds in its loop. For the caption path it skips any entry whose target is not Caption or whose textId is 0. It then looks for a QAction by objectName, or else a QMenu, loads the string, drops empty or not-translated results, keeps only the part before the first '|', appends the suffix, and sets the text or title. A translation entry that names a tab page therefore never gets applied. The string loading and filtering is also written out twice, once per branch.

I'll let the table carry a TabCaption target and handle it in the same loop. A tab's caption does not belong to the page. It belongs to the QTabWidget that holds the page in its internal stack, so page->parentWidget() is not the tab widget itself. I'll walk up the parent chain until qobject_cast finds a QTabWidget, then call setTabText at indexOf(page). If the page is missing, no ancestor is a tab widget, or indexOf returns -1, the entry does nothing. I'll load, filter and build the text once before picking the branch, so action, menu and tab all share that rule. The Caption check becomes "anything that is not TabCaption goes to the action/menu lookup", which I think is fine because the earlier branches already handle the other targets with `continue`. I still need to confirm that. The source file needs QTabWidget, and the main window's table needs TabCaption entries for its pages.

A test should switch between two language libraries, call TranslateMenus, and check the tab text of named pages such as tsHistorique and tsComptes through the page control. It should also check that a menu title still changes, so the shared path stays correct.